Today the sheet export stores every title-block entry in the shared settings file, the lot's 地番 included. That means the last lot's details show up on the sheet of whatever drawing is opened next. Those details can end up on a document where they do not belong.

The wanted behaviour has two parts. The page setup and 作成者 stay in the settings file. The lot's own entries (地番, 地番区域, 地積, dates, 申請人 and so on) stay with the open drawing only, and opening another drawing starts with none of them.

Separately, the default paper should be B4 rather than A4.

At present, ExportSheet writes the whole SheetSettings into section Orvik_Sheet. After exporting with Yousi=A3 and a 地番 of 123番4, the settings file holds both Yousi=A3 and Tiban=123番4. Reading that file back gives the full settings, lot number and all. Whatever the user typed for one lot therefore survives into the next session and the next drawing. The cause is that a single settings object mixes two kinds of data. One kind is per-user or per-office: page size, orientation, scale, author. The other kind belongs to one parcel.

I mean to split these by the same rule the header comment will state. The page and 作成者 come from the settings file, and everything about the lot comes from entries the window keeps for the open drawing. A helper, WithLotEntries, combines them: the page and author come from its first argument, the lot fields from its second. The window exposes the kept lot entries through LotEntries(). Open() resets them to a default SheetSettings, so a new drawing starts clean.

I rejected one alternative: keeping a separate ini section per drawing path. It leaves the data on disk, still tied to file names, which is more fragile and is exactly the kind of leak I want to avoid. Holding the entries in memory with the drawing is simpler. They are only ever meant to land on that drawing's sheet.

The default paper also changes from A4 to B4, so several tests that use specific papers need new values. The dialog's default preview is now described as B4, still portrait for this lot. In the dialog test, the edited paper has to differ from the new default. That test therefore picks combo index 1 and expects Paper::A3, where it used to pick index 2 and expect B4. I should check that the combo's order really places A3 at index 1. The settings tests swap their B4/A4 samples accordingly. The default written back as a held key becomes Yousi=B4.

The window test should pin four things. First, the stored bytes after export contain only [LT_Orvik]\r\nKeta1=2 and [Orvik_Sheet]\r\nYousi=A3, with no Tiban. Second, reading the file back equals WithLotEntries(settings, SheetSettings{}), meaning the page is kept and the lot fields are blank. Third, w.LotEntries().lotNumber is 123番4. Fourth, opening examples/arc_lot.dxf makes LotEntries() equal to SheetSettings{}.

One edge case needs care: a failed export (scale 10) must leave the settings file byte-for-byte unchanged. I should also check that a failed export leaves the kept lot entries alone, or at least decide what it does to them. Finally, the dialog should probably be seeded from WithLotEntries of the stored page and the drawing's lot entries. That way the user still sees their page setup and their current lot's entries.